The comet picture looks like an orange ball with three thin, same-coloured sticks behind it, not a comet. It should show a smiling star as the head, with a flowing tail of light streaming away behind it in several warm colours. That way the picture reads clearly as a comet and matches the style of the other outlined icons.

Right now `Comet` builds three straight line segments into one path. Each runs from near the head down towards the lower left. It strokes the path once, after the loop, in 0.75-alpha sunflower at 9 pixels with round caps. Then it draws an orange 24×24 oval at 64,38 and a face at 64,36, scale 0.6. Because every segment shares one stroke, they cannot differ in colour. Round-capped strokes of constant width also read as sticks rather than a tail that tapers away from the head.

Instead, I make each tail strand a closed shape that is filled and outlined inside the loop, using `FillOutlined`, with its own colour from sunflower, orange and pink. Each shape starts just above-left of the head and curves out to a point at the lower left. It then curves back to just below-right of the head, so it is wide at the head and narrow at the tip. A per-strand vertical spread, `(i - 1) * 12`, fans the three strands apart. The head becomes a sunflower star from `Icons::Star` at 62,38, size 30. I probably need to check that this helper takes those arguments. I draw the star after the tails so it covers their wide bases, then put the face on the star at 62,38 with a slightly smaller scale of 0.55. If a rendering test exists for this icon, it should check that the head centre is star-coloured and that each strand shows its own colour.